The send code describes a try in doubt with a plain `numerado` boolean, keeps a separate `guardado` flag on the journal entry, and uses two outcome enums that overlap (`SendOutcome` and `Settlement`). This lets states combine that make no sense and forces callers to translate between the enums. A try should have one clear phase, and sending and settling should share one verdict. The tests should follow.

Today `SendInDoubt` carries `numerado`, which says whether the number and clock drawn under the counter lock are known. Whether the try committed is tracked elsewhere, in `guardado` on the journal entry. So an entry can say it is stored while its try says it is not numbered. `SettlePending` also has to map `SendOutcome::NotStored`, `Undecidable` and `Unknown` onto `Settlement` values by hand. I am replacing the boolean with a three-step `TryPhase` of Announced, Numbered and Stored on a renamed `SendTry`. A single `Verdict` enum of Stored, NotStored, NoAnswer and CannotTell becomes both the send outcome and the settlement, so `report.settlement = r.outcome` and a switch are all that is needed. `Numbered()` keeps the old "number is known" check for `Numero`, and the entry asks `Stored()` in place of reading its own flag.

In this test file only the construction changes. The in-doubt tries in the failure-message test and in `Settled` were built with `numerado` true, which now means `TryPhase::Numbered`. `Unknown` becomes `NoAnswer` and `Undecidable` becomes `CannotTell`. The expected texts stay the same, because `SendFailureMessage` still prints the drawn number "57" for a numbered try. Other call sites, such as the `JournalEntry` initializers that lose the `guardado` field, still need a look.